The phase plane shows trajectories, equilibria, separatrices and level curves, but it cannot show which starting points end up at which attractor. Users studying multistable systems have to launch trajectory after trajectory to guess where the basins lie. The explorer needs a "Cuencas de atracción" option, on the C key and in the context menu, that tints the phase plane beneath everything else by the attractor each point goes to, or marks where it escapes. The legend should name each tint. A visible, screen-readable progress line should say how far the calculation has gone, since it takes time.

PlotViews currently holds references to the phase plane and the two time plots. It listens to ExplorerState for option changes, recomputations and view changes, and paints the phase plane's underlay through paintUnderlay. That underlay holds only the phase overlays, drawn from OverlayOptions when anyInPhasePlane() is true. overlayOptionsOf copies each option from the state. The new Basins option in ExplorerState, and its window action, therefore need a matching basins flag there. The legend scene is filled here as well, so it is where the legend learns about the attractors and which basin labels are on screen.

The computation itself belongs in a BasinMap object that PlotViews owns. It works in the background and refines level by level, emitting started and updated. PlotViews only wires that object to the screen. The obvious alternative is to compute the basins in recomputed() or in the optionChanged handler. That would miss the size of the plot. Asking from paintUnderlay, where the PhasePlane case already knows the area being painted, means a new system, view or size starts the basins over with exactly what is shown. The request call has to stay cheap when nothing has changed, and BasinMap probably needs to handle that. The paint path that takes an explicit mapping is also the one export uses. It paints whatever basins_ holds but does not request, so an export at another mapping draws the screen's basins. I should check that this is acceptable.

When new coefficients arrive with Basins on, I call basins_->follow with the system and mapping. The old map can then stay shown until the new one replaces it, instead of the plane going blank on every slider move. When the option is turned off, I clear the map so stale work stops and nothing lingers. When it is turned back on, the next underlay paint requests the basins again. Each finer level invalidates the phase plane's underlay and redraws. The time plots are left alone.

The progress line is a QLabel parented to the phase plane. I create it lazily, on the first time it is needed, so the window's child widgets stay the designed ones until the user actually turns basins on. That matters for any test that walks the widget tree. It uses the application font and a Base background so it stays readable over tints. It sits two pixels inside the contents rect, and its text reads "Calculando cuencas… %1 %" with BasinMap's percent. It shows only while the option is on and the map is active but not complete. I refresh it after option changes, remaps and updates, and also on started, because a fresh request begins from paint rather than from a signal I already handle.

Edge cases follow from that. If the option is off, the label is never created or it gets hidden. remap invalidates the underlays, and the next paint starts a new computation, so the label is refreshed there too. The legend only points at attractors and labelsShown when basins are on. The legend code itself bounds-checks labels and lists "Escapa" for escaping points. The header gains basinMap() so tests can inspect the result.

Tests should check several things. The context menu lists "cuencas" after integralPrimera. The action is named "Cuencas de atracción" on C and appears in the help. With a known multistable example, each node's neighbourhood is tinted with its own basin colour. Waiting on the thread pool should let the computation finish and the progress label disappear. A locale check should cover the legend's coordinate separator.